Windows are matched to the desktop entries and launches they came from using only the process id and WM_CLASS. That guesswork fails for applications that run under a launcher or a shared process, and for those whose class does not match their entry. The window reader should also report the hints that toolkits write for this purpose: the GTK application id, the KDE desktop file name, and the startup notification id. Each should come back as clean UTF-8 text, or as empty when it is absent, so grouping can use the client's own statement of identity.

Today WindowQuery::requestWindow queues property reads for the pid, class, title, type and state of a window, and apply() decodes each reply into WindowFacts. Nothing reads _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE or _NET_STARTUP_ID. The workspace code therefore has no way to tie a window to its entry except through the process and its class. The header is gaining a kLaunchHints field bit, three string members in WindowFacts that are empty when absent, and the three atoms in the atom list. This file needs to issue the reads and decode the replies.

Each pending read is identified by its field bit, and apply() switches on that bit. The title already uses a private bit, kLegacyTitle at 1u << 16, for a second property under one public field. I'll do the same here. kLaunchHints itself tags the GTK id, and two private bits, kDesktopFile at 1u << 17 and kStartupId at 1u << 18, tag the other two. Callers still ask for a single field. All three use kShortLength, since these values are short identifiers.

Decoding needs care. Some toolkits include a trailing NUL in string properties, and a naive copy would leave that NUL inside the id and break comparisons against desktop file ids. I'll add textOf(), which takes bytesOf() up to the first NUL and passes the result through repairedUtf8. When no NUL is present, find returns npos and substr keeps the whole value. A missing property should decode to an empty string, which matches the "empty when absent" contract. I'm assuming bytesOf yields nothing for an absent reply, and I'll check that.

Elsewhere, the workspace has to add kLaunchHints to its client fields and watch property changes on the GTK and KDE atoms. A test should pin down four cases: a NUL-terminated id comes back without the NUL, an unterminated id comes back intact, invalid UTF-8 gets repaired, and a window lacking all three properties yields three empty strings. The test should also check that requesting kLaunchHints alone issues all three reads.